The till has no way to sell to a regular customer on account. There is no customer record and no record of what each customer owes. Nothing lets a repayment later settle the debt. Shops that extend credit to known customers have to track it on paper, outside the till's totals and outside the drawer count. We want named customers, with an optional phone number and a credit limit, and a ledger of charges, repayments, refunds and adjustments per customer. We also want a payment mode for selling on account. Existing databases must upgrade in place without losing data.

The schema is built by an ordered list of migrations, and it currently stops at version 14, which adds parked tickets and sales search indexes. There is no table for customers. A sale row carries a date, total, payment mode, seller, amount received, change and session, but nothing ties it to a buyer. Payment modes have a name, an order, an active flag and a reference-required flag. No mode marks a sale as money owed rather than money received. Adding customer credit therefore needs a new migration, version 15, appended after the others. That way both fresh databases and upgrades reach it.

For the data model I choose a ledger over a single balance column. Every charge, repayment, return and adjustment becomes a row in customer_ledger, typed by a CHECK constraint. Each row has an optional link to the sale, the return and the cash session, plus an author, a reason and who authorised it. I still keep a cached `solde` on customers so that lists stay cheap. The rule is that it only moves by an increment in the same transaction as the ledger row. It is never recomputed and then written back. This matters because two tills could otherwise overwrite each other's charge.

For customers I keep a normalised `telephone_cle`, meaning the digits only. A partial unique index on it, applied only where it is not null, stops two customers from sharing a phone however it was typed, while still allowing customers without one. `plafond` defaults to 0 and must not be negative. There is also a `recherche` text column for searching and an index on (nom, id) for stable ordering. The ledger is indexed by client and date, by date, and by sale_id. I use the dialect's auto-key helper for the ids so that the same script works on both backends.

Sales get a nullable `client_id` through `ajouter_colonne`, with an index. That puts it after `session_id`, and the migration test's expected column order for sales must gain `client_id`. Payment modes get a `credit` column defaulting to 0. The shop may already have a mode named "Crédit client"; if so, the migration flags that one instead of creating a duplicate. Otherwise it inserts the mode as active, with no reference required, ordered after the existing ones. A fresh database therefore has six modes, so the count in the fresh-database test goes from 5 to 6. The migration-list test's last entry becomes v15.

Other code has to follow. `mode_depuis` must read `credit`, but defensively, since the column may be absent before the migration runs. Plain checkout must refuse a credit mode when no customer has been chosen. The session report must add cash repayments to cash received. Repayments in other modes must count toward those modes' expected amounts. Credit modes must get no counting line, because a sale on account brings in no money. I also want to check that the returns query's nullable closing-date handling holds up on both backends.

Tests should cover several things. An upgrade from an old base must end with `client_id` last on sales and with the credit mode present. A pre-existing "Crédit client" mode must be flagged rather than duplicated. Two customers with the same digits in differently formatted phone numbers must be rejected, while several customers without a phone must be allowed. Finally, selling with the credit mode and no customer must fail.